The selection step is tangled into the main window. Clicking Select runs the folder checks, the walk, the log and the summary all inside the window. When auto-copy is on, it then starts the transfer through flags that only exist to tell the transfer it was started from the selection. This makes the selection hard to test without the window, and it leaves the order select → transfer → close scattered across handlers. The selection should become a job the window only drives and displays. Behaviour must stay the same: same questions, same log, same captions, same chaining into the copy.

Today `act_BtnSELExecute` does everything itself. It returns early if `m_walking` is set. It checks that `DirSOURCE` is an existing folder and that `DirCIBLE` has at least three characters and is a folder, calling `askForMissingFolder` otherwise. It asks the root question, and when unattended a refusal records `NotStarted`. It appends the delimiter, clears the grid, runs `Scan_Source`, writes the log, and fills the caption and panels. At the end, if `chk_AutoCopy` is checked, `m_selectionChains` holds and the program is not terminating, it sets `m_runFromSelection` under a scope guard and calls `runCommand`. `Scan_Source` owns the wait cursor, the progress bar, `m_walking` and `workEnded`. The walk sink reports back into the window through `folderUnreadable` and `linkNotFollowed`, which write to `Memo1` and notify the unattended report, and `folderUnreadable` also records `Failed`.

The trouble is that the window is both the walker and the sequencer. The chaining flags exist only because the selection handler calls the transfer directly. `SelectedSize` is shared state that the copy later reads. I want the walk, the folder checks and the log writing in a `SelectionRun` object that takes the two folder fields and the grid model. It returns a plain result carrying the outcome, whether it walked, the count, the size, the start time, the elapsed seconds and any log error. The window keeps only what is visual. The ordering moves into a single `runSequence(RunStep)` that both Select and OK call.

I could keep `Scan_Source` on the window and just move the chaining out. But the sink would still call window methods, and the selection still could not run without `TForm1`. I prefer signals instead: `walkingChanged`, `barText`, `panelText`, `consoleLine` and `foldersFound`. `buildJobs` wires them to the progress bar, `setPanelText`, `Memo1` and `ListBox_PATH`. The missing-folder question depends on settings keys and window texts, so it stays in the window. `SelectionRun` gets it as a callback that tells which field is missing. The log error travels back as a message string, and the window rewraps it in `TarselError` for `ShowTaggedError`, so the report still appears and the backup still runs.

`act_BtnSELExecute` becomes a call to `runSequence(RunStep::Select)`. The body turns into `selectFiles()`, which returns whether a walk happened so the sequence knows whether to go on. It records `end.outcome` itself. When a folder is missing or the unattended root is refused, the result carries `NotStarted` and `walked` is false. Unreadable folders are counted during the walk and turn the outcome into `Failed` when the walk ends, instead of being recorded one folder at a time. The size moves into `TransferRun` through `setSelectedSize`, and the start time through `startClock`, so the copy's clock starts at the walk as before.

Other pieces must follow. The re-entry guard on `m_walking` becomes `workUnderWay()`, which asks both jobs. `CancelFlag` probably now lives with the selection job, and `act_BtnCANCELExecute` keeps setting it. The window's `folderUnreadable`, `linkNotFollowed` and `Scan_Source` go away, along with the includes they needed. The auto-copy check and `m_terminating` now belong in `runSequence`. That code still needs a look, to be sure a walk stopped because the program ends still does not start a transfer.

A test should drive `SelectionRun` on its own. With an empty or absent source, it should report `NotStarted`, not walk, and call the callback with the source field. A target shorter than three characters should do the same for the target. A normal folder should give the right count and size, a nonzero start time, and an empty log error. An unwritable log path should leave `walked` true and fill `logError`. An unreadable subfolder should end with `Failed`. `walkingChanged` should fire true and then false in every case where the walk starts.